One comment or side line that is never closed currently ruins far more than its own game. The readers skip such text until a closing brace or parenthesis turns up, which may lie in a later game or nowhere, so everything after it silently disappears from the index, from position search and from the opening tree. The damage should stay in the game where it started: when a tag line follows a blank line, the next game should begin there. Comments that hold blank lines and bracketed notes must still be read whole.

Today, once the grammar enters Comment or VariationComment, it only looks for the closing brace. The fast index pass does the same with findFirst on ClosingBrace, and if nothing is found it jumps to the end of the buffer. Variation is skipped by skipVariation until the depth returns to zero. So a "{" left open in game 2 of a hundred swallows every later game until some "}" happens to close it. Usually that brace sits in another game's movetext, and the result is a merged, misread game plus many lost ones. An unbalanced "(" does the same.

The boundary I want is a tag line after a blank line. A blank line alone is no good: players write paragraphs in comments. A "[" alone is no good either: "[see game 2]" and "[%clk 0:01]" show up in real annotations. So the rule is a "[" that opens a line, after only spaces or tabs, following a line that is empty or holds only whitespace, and then the full shape of a tag, [Name "value"]. Only if the whole shape holds does the comment or variation count as unclosed, and the game that opened it is reported damaged at the offset of its "{" or "(". Otherwise the bytes are read on as part of the comment or variation. That needs a few new machine states, LostTagName, LostTagGap, LostTagValue, LostTagEscape and LostTagClose, plus lineStart, lostFrom, openedAt and lostTagAt in PgnMachine, because the candidate line can be split across buffer cuts and the grammar must resume in Comment, VariationComment or Variation if the shape fails.

The edge cases come from how lines end and what a near-tag looks like. CR, LF and CR LF must each end exactly one line, so the CR before an LF has to count even when it was the last byte of the previous buffer, which is why the scan takes the byte before. An indented tag line and a whitespace-only blank line both count. "[Event]" with no value, "[Event "b" x]" with junk after the value, and "[9 "x"]" are not tag lines. An escaped quote or backslash inside the value must not end it early. A line comment inside a variation ends at its line end, so it leaves lineStart at 1. A matched "}" resets lineStart to 0.

The fast pass is where the risk lies. It must stay byte-for-byte in step with the grammar whatever the cuts. I will share one helper, scanSkippedLines, which follows line starts through skipped text and returns the first "[" that could open a tag line. The fast pass only uses it to find that spot and then hands the line to the grammar, so the tag-shape check lives in one place. skipVariation now has to report whether it stopped early. The machine's log in the test helpers should print lineStart, openedAt and the LostTag fields, so that any divergence shows up in the comparison.

The game parser has to agree. Given a pasted game with an open brace followed by the next game's tags, it should fail with ParseProblem::Grammar at the offset of that "[", not read the rest as a comment. Position search and the opening tree probably use the same machine, so they should agree without changes of their own, but that is worth checking in the test.

The tests need several things. The resume table gets unclosed comments and side lines, including a CR LF and indented variant and an open brace inside a side line, along with the two "stays whole" cases. A hundred-game text with one open brace should give 99 games, one skipped at the brace, 99 white wins, 99 position matches for e4 e5 Nf3 Nc6 and 99 games in the tree. A comment holding blank lines and brackets should keep its full text. The fast pass also needs a cross-check against the grammar over random cuts and over padded comments long enough to reach its own skipping path.